Asking a provider for its user certificate store always fails today with error 210, "not available in this version". Callers need one store that holds the certificates of all keys and the partner certificates. That is what lets them list, pick and view a user's certificates.

Right now the base IProvider::GetUserCertStore raises kNotSupported unconditionally. The header comment says it waits for the certificate model. The pieces it needs already exist: GetAllKeysImpl, GetPartnerCertificates, CertStoreMemory and CertificateMemory. So I implement it once in the base class rather than in every provider. It builds a memory store and hands ownership to the caller. Each key's certificate is paired with key->Clone(), so the store does not depend on the key list's lifetime. Partner certificates go in with no key.

Edge cases: a null key gets skipped. A key without a corresponding certificate, such as a pending request, is logged and skipped rather than aborting the whole store. A null partner entry is skipped too. The header comment has to describe the new contract instead of the 210 error. Tests should check the following:
- keys and partners both appear.
- a certificate-less key does not hide the others.
- each key certificate carries its key while partner certificates carry none.